While an update runs inside a journaled transaction, every small data file we rewrite (MASTER files, EOD security data, ID indexes and similar) is still replaced whole through a temporary file. ScriviTuttiMaster even needs a separate pass to warn the journal about all changed folders up front, which makes the code awkward. Small files that already exist inside the transaction should be rewritten in place, with their old contents kept by the journal, so that a crash at any moment still recovers cleanly. Outside a transaction, and for new or large files, nothing should change.

Today ScriviByteMaster and EOD_TIT_Trasforma both write through ScriviFileSostituendo, which writes a temporary file and puts it over the destination. In ScriviTuttiMaster that forced a two-pass loop. The first pass computes ByteMaster for each folder, skips those whose ByteSuDisco already matches, and collects the rest in daScrivere. Then, if more than one folder changed, it calls GiornalePrevedi with their paths so the journal can record them with one flush to the disk instead of one per folder. Only then does it write them. The status message and the error logging are split across both passes, and the "(open)" log line lives in the first.

The likely cost is that replacing a file by rename inside a transaction makes the journal treat it as a fresh file, each time with its own durable record. The fix I want is a general write call that, when a transaction is active and has not failed, the file lies inside its scope, is not new, is regular and is at most 256 KiB, opens it read-write and writes the new bytes through GiornaleScrivi. The journal then saves the old region before it is overwritten. If the new contents are shorter, it journals the tail with GiornalePrimaDiScrivere up to UINT64_MAX before the ftruncate. In every other case it falls back to ScriviFileSostituendo unchanged, and that includes a failed open. Keeping the same signature, temporary name included, lets every caller switch by renaming the call: this file, the EOD maintenance Sostituisci, the ID index writer and the other Sostituisci helpers.

Once the masters are rewritten in place, the GiornalePrevedi pre-pass has no reason to exist. I fold ScriviTuttiMaster back into one loop. For each folder it shows MostraStato, builds the bytes, skips the folder if they are unchanged, and otherwise resolves PercorsoMaster and writes. With that, the include of platform/Giornale.h goes. ScriviByteMaster keeps its rule that a failed write resets ByteSuDisco, because after a partial in-place write the file's contents are no longer known. A successful write still stores the bytes.

I need to mind the edge cases. A file created earlier in the same transaction must take the replace path, because there are no old bytes to preserve, and that is what Nuovo(p) guards. A file the journal is already tracking is fine in place, since GiornaleScrivi only saves regions not already in v.salvate. If a GiornaleScrivi call fails, the later pieces are skipped but pos still advances. The truncate is then skipped too, and the error is returned after GiornaleChiudi. Files above the limit keep the old behaviour, so no large in-place writes risk long journal records. Whether Modo still matters on the in-place path is probably moot, since the file already exists with its mode.

A test should prove recovery by killing the process at many moments. The crash sweep over a first update file that creates overflow folders (600 securities, so MOLTI2 and beyond), followed by a second day's file, fits well. It kills at about a hundred points spread over the run and at each of the last steps near the commit, then checks that the stores equal a clean reference run. The existing every-moment sweeps should keep passing, both with the files joined and separate.